The level checker keeps its own copy of the level loader and the move rules, separate from the game's. Any change to the game's rules can silently make the two disagree. Board loading and move playing should use the game's own rules so that the checker's verdicts stay correct.

Today the board code works on its own terms. It decodes each record's pic_x, pic_y, tele and start itself, finds the teleporter ends and the robot, counts tiles and clamps the limit. Its moves rely on local helpers: tile_allows, target_accepts, step_onto, and a clear_left sweep. The grid is stored as uint8_t. All of this repeats logic the game also has, and the copy can drift from the game's version without anyone noticing. The fix is to include core/rules.h, build the board with rules_record_to_cell and rules_setup_level, and play moves through a RulesGrid view of the board.

The rules take int32_t pointers to type and state. So I change the Board arrays to int32_t, which lets the rules work on the board in place. Keeping uint8_t would mean copying the grid into and out of a temporary for every move, which is slower and easy to get wrong. A static_assert will check that B_ROWS and B_COLS match the game's grid. Board grows in size. I still need to check whether any code hashes, stores or compares Board by its raw bytes, since that code would be affected. The limit and tiles_left now come from the loader's rules, so tests should load known levels and check the start cell, the teleporter ends (or (0, 0) when one is missing), tiles_left and limit. They should also play scripted moves and check each MoveResult, especially on the tiles that only allow certain directions and on arrows.